Choosing a row in the chain window gets slow once a project's journal grows long. Every click rereads the whole report and journal just to fill a few input boxes. Filling the table also keeps every full record in memory, including each segment's bulky window before, which is more than the table ever shows. Choosing a row should be quick regardless of journal length, and memory should stay modest. The window must still show current inputs after the report or journal changes: a new segment, an undo, a revision, or a file replaced from outside.

Today `show_row` calls `book::read_segments` on every selection. That parses the whole journal and pairs it with the report only to read one record's household Ng, household count, length, flush-valve flag and method text. `fill_chain` makes the same full read through `chain_rows`, which walks `BookSegment`s that each own a complete `SegmentRecord`. A segment's record carries its window before, at a kilobyte or more per line, so a long journal costs both time and memory twice over: once to fill the table and again on every click.

My plan is to read the journal once, when the table is filled, and keep only what the table needs. The journal side now offers `read_as` with `WindowsBefore::Skipped`, which stops parsing each line at the window, except a repeated segment's, and hands each record to a keep function. The book side offers `pair_lines`, which pairs report lines with records given only as line and label views and returns indices instead of moved records. I'll add a small per-row struct holding the label and line for pairing, the afresh flag, the group text, the loss text, the material and a `ChainRowInputs`. `fill_chain` builds the rows from the paired lines and stores the inputs, one optional per row, in the program's `ChainTable`. `show_row` then reads from that table instead of from disk. `chain_rows` goes away, and `row_of` takes a span of string_views so the cells can point into the kept strings without copying.

The risk is stale inputs, since the files can change between filling and clicking. A timestamp seemed weak, and rereading the whole journal would defeat the purpose. Instead I'll take a cheap fingerprint of both the report and its journal: the path, the file identity (volume and file number), the size, and the last 512 bytes. An appended segment, an undo or clearing, a revision, or a file swapped in from elsewhere all change some part of it. `show_row` compares the fingerprint with the one stored in the table and calls `fill_chain` first if they differ. This needs `identity` and `read_tail` on `FilePort`. The fake port used in tests probably needs them as well, which I still need to check.

Some edge cases need care. The fingerprint is taken before reading, but it is only stored once the table is filled. The table's source and inputs are cleared at the start, so a failure partway through leaves the table marked as unknown rather than matching. If the files change during the read, the next click sees a mismatch and refills. If the journal cannot be read, I catch `Failure` and return no records, so the rows still appear from the report alone, as in the calculation book. The row text should stay as it was: "※" for a record that starts afresh, "重复" in the group column for a record without a calculation, and empty cells when a line has no record. Material falls back to the window before's material for a repeated segment. The journal side keeps that window for repeats even when skipping, so this still works. Out-of-range rows and rows without a record leave the inputs untouched.

Outside this file, `Program` needs a `chain_table()` accessor and the `ChainTable`/`ChainRowInputs` types. Any tests that called `chain_rows` must move to checking the list items that `fill_chain` produces.

Tests should pin down several things. The table text must match what `chain_rows` produced for the same report and journal, including the ※, 重复 and material cases. Choosing a row must fill t_Ng, t_fz, txt_l, chk_d and lab_method as before. Appending a segment, undoing, or replacing the report between fill and click must make the click show the fresh inputs and refill the table. An unchanged fingerprint should cause no refill, which a counting file port could show. An unreadable journal must still give rows and must leave inputs empty when a row is chosen.